The corrupter edits ROMs, but to see what a corruption actually does I have to save the image, leave the program, and load the file in an emulator myself. Then I have to come back and do it all again for every try. I want to try the current image straight from the main window. One way should play it inside the program, in a window of its own. Another should hand it to an external emulator that I choose once in a settings dialog. This makes the corrupt-and-look cycle quick. That matters because most corruptions are judged only by running them.

The main window already builds one secondary window, the history window. It is created in the constructor from the ROM session and the session signals, and it is given the main window's font by hand, because a window of its own does not inherit it. Every action is wired in ConnectHandlers through Handle, which routes each handler through the error guard. There is nothing yet that runs the image. The need is a play window and an emulator launcher that stay alive as long as the main window does, plus three menu actions: Play, Run in Emulator and Emulator Settings.

I'll follow the history window's pattern and not open these on demand. TfrmPlay and TEmulatorLauncher are created once in the constructor. They take the session, the session signals and the dialogs, so they can follow changes to the image and report problems the same way the rest of the form does. Like the history window, the play window gets setFont(font()) right after ApplyLayoutFont. Otherwise it would come up in the default font. The header needs the forward declarations, the two pointers, accessors like HistoryWindow() so tests can reach both objects, and the three Execute slots. It also needs EditEmulatorSettings, which returns whether new settings were taken. Run in Emulator can then probably ask for settings first and stop if the user cancels. The .ui file must define actPlay, actRunInEmulator and actEmulatorSettings, which still needs a look. The handlers' bodies go in this file too.

Both objects are parented to the main window, so Qt deletes them. They depend on Session, though, so their destruction order against the session still needs a check. Tests should pin down a few things. PlayWindow() and EmulatorLauncher() should exist after construction, and the play window should carry the form's font. Each action should reach its handler. Cancelling Emulator Settings should leave the old settings in place and keep Run in Emulator from launching anything.